Part of the tree no longer matches the project's formatter configuration, so any formatting check flags it. In the best-lists tests, the trailing comments on the rig.File(...) lines are lined up by hand: some have extra padding, and others sit in a column the formatter would not pick. Other sources have similar drift: short functions are split over several lines, and some statements are wrapped differently than the formatter would wrap them. The whole tree should be left exactly as the formatter produces it, with no change in behaviour. That keeps later edits free of unrelated whitespace noise.

In the best-lists tests, each rig.File call that builds a table carries a trailing comment explaining what the table is for. The padding before those comments was set by hand. In RankedListsOrderByCategoryThenHigherCategories, each comment sits in one wide column, even though every File call is followed by an EXPECT_EQ line. In BuildupQualifiesOnRisingCountsEndingAtTheCategory, three of the four consecutive File lines are padded to one column, while the longest line's comment sits one space later. In AListChangedFromOutsideIsComparedAsItNowStands, the first comment is one space short of the column its two neighbours use.

The mismatch comes from how the formatter aligns trailing comments. A run of consecutive lines that each end in a comment is aligned to a single column, one space past the longest code in that run. A comment with no such neighbour gets a single space. In the first test, the EXPECT_EQ lines break every run, so each comment should sit one space after its statement. In the other two tests, the File lines are consecutive, so their comments should line up one space past the longest of them.

I could add formatter-off guards around these blocks or loosen the comment-alignment rule in the configuration. I would rather let the configuration win. The same pass touches other sources too: InstallPlacementFile and PlacementFile become one-liners, the conflicts.push_back call in ToJson wraps, and the folder ternary in RunAll joins onto one line. The configuration is clearly the authority, and exempting one test file would just leave the hand alignment to drift again. So I run the formatter over everything rather than nudge spaces by hand, and I keep whatever it produces.

Only whitespace should move. The brace initializers in these tests are dense, and a misplaced brace would quietly change a table and so the expected Ids. I will check that every { } group and every digit inside the File calls is unchanged, and that nothing gets wrapped. The same check applies to the comment text, since it documents the expected ordering, for example the note that table 5's row of two is not a row of one under absolute counting. Any other test files the formatter rewrites need the same look.

No new test is needed because nothing observable changes. The existing suite should still build and pass unchanged; that is the proof the tables are intact. A second formatter pass, or the formatting check, should then report no differences anywhere in the tree, including these tests and the other reformatted sources. That pins the state so the next real edit starts clean.